Popup menus need reliable pointer behaviour. Pointing at a disabled row must not select it, and neither a separator nor a disabled item may change its look when hovered. A plain click on an enabled item must choose it. Pressing on one item, dragging to another and releasing must choose the one released on. Pressing in the menu, dragging onto a submenu row, waiting for the submenu to open, then releasing on one of its items must choose that item and close the whole menu chain. This is how users expect native menus to work, and today these paths are untested.

The existing test for clicks on a disabled item or a separator only checks that nothing is chosen after press and release. It never checks what the hover does first. Row 1 is a separator and row 2 is a disabled item. I want the test to confirm that moving onto row 2 leaves `GetSelectedIndex` at -1. For both rows, the item control's active look index should stay at its resting value after the move: 13 for the separator and 6 for the disabled item. If hovering could highlight a row that can't be activated, the user would get a misleading cue even though the click correctly does nothing.

The positive paths also need to be pinned down. A simple click on row 0 should select it on move and issue `NID_TEST_OPEN` with index 0. The press-drag-release gesture matters more. The user presses on row 0, moves across the separator at row 1 to row 3, and releases there. Selection should follow the pointer to 3, and the command issued must be `NID_TEST_WRAP` with index 3, not the row the press started on. If the release were tied to the pressed row instead of the current one, this test would catch it.

The hardest case is dragging into a submenu. While the button is held, the user moves onto row 4 and the clock is advanced past the submenu's open delay. I use 251 ms on the assumption that the delay is 250, which I still need to check. After a tick, `GetOpenSubmenu` should return the child. When the pointer enters the child, the child has to own the mouse capture, or the release would go to the parent and choose nothing. So I assert `IsMouseCaptured` on the submenu. The parent must keep row 4 selected while the child tracks its own selection at 1. Releasing on the child's row 1 should issue `NID_TEST_SECOND` with index 1, and the top-level popup should no longer have a parent, meaning the chain was dismissed. This probably depends on capture being handed from parent to child during a drag; that handoff needs a look in the menu code and may need a fix.

These tests depend on accessors for the selected index, an item control's active look index, the open submenu and capture state. Any of these that don't exist yet need to be exposed on the popup menu. I prefer asserting on observable state like this over inspecting internal event routing, because it describes what the user sees and survives refactoring of how events are dispatched.